When memory runs out inside an event handler, for example while converting a very large text file, the program has no orderly way out. It should instead free its data, show an error box saying memory is short, and close the window. The program should then exit with a failure status instead of 0.

Today the Qt toolkit's RunEventLoop returns 0 when the window is already closed, and otherwise returns whatever QApplication::exec gives back. A handler has no way to close the window and choose the exit status. The handlers are bound as plain lambdas, so a std::bad_alloc escapes into the event loop. To fix this, I wrap each handler so it catches bad_alloc, shows the box, and calls a new toolkit operation, EndProgram. That operation closes the window the way the user would and records the status, which RunEventLoop then returns. I call QCoreApplication::exit as well, because another window may still be open and a close alone may not end exec.

Both toolkit implementations need the new method. The fake one records "end 1" in its log and can throw from its file dialog. Its test should check that the exit status is EXIT_FAILURE, that the box text is right, and that later scripted events never arrive. In the Qt test, I end the program from a timer and then check three things: RunEventLoop returns EXIT_FAILURE, the toolkit reports closed, and the window is hidden.